Editing an event in the treatment form can save onto the wrong event. When the user opens an event for editing, the save later writes to whatever row the events grid's current record points at when Save is pressed, not necessarily the event that was opened. If the grid's data set is re-read or its current record moves while the entry panel is open, another event gets overwritten. The save must always go to the event the edit opened. If that event no longer exists, nothing should be written and the user should be told.

Today `but_editClick` shows `Panel2`, sets `EntryMode` to "edit" and disables `DBGrid1`. `but_saveClick` then takes the target row from `Events->field("row")` at save time. Disabling the grid only stops the user from clicking another row. It does not stop the data set itself from being re-queried or repositioned while the panel is open, so the row read at save time can differ from the one loaded into the panel. The appointment form has the same weakness: it reads the row back from a text field at save time. `events::saveEvent` and the advice `save` are documented to raise `db::RowGone` and write nothing when the edited row has vanished, so that case is covered on the storage side. The form still has to hand over the right id.

I could keep a plain `qint64` member set in `but_editClick`. But both forms need the same thing: take the row when the edit opens, hold the grid during the edit, and release it on cancel or close. A small shared helper bound to the grid, the data set and the key column ("row") keeps this in one place. So I construct it in `buildGrid` once the model is set. In `but_editClick` I call its `open()` before setting `EntryMode`, and if it refuses (probably because there is no usable current row) I back out without entering edit mode. The save takes its id from the helper. `but_enserafClick` and `but_closeClick` call `close()` in place of re-enabling the grid, which the helper probably now handles. I still need to check that the path after a successful save ends up releasing it too.

A test should open an edit on event A, then re-query or move the data set so the current record is B. It should check that saving rewrites A and leaves B untouched. It should also delete A from the database before saving and check that the save reports `db::RowGone` and writes nothing.